When the host runs a script in a view's page, the page can watch it and change its result. A page that replaces eval, JSON.stringify, the then methods or instanceof checks sees the host's source and can make the host receive a forged value or a broken error. Host scripts should run and report as if the page had changed nothing. Each script should get exactly one result or error, including when the renderer goes away.

Today PageEvents does too much. Besides loads, title, cursor and dialogs, it runs host scripts through Evaluate. That path wraps the source in kEvaluateBody, which calls the page's own eval, awaits through the page's promise machinery, checks instanceof Node and calls JSON.stringify. The page can replace every one of those, so a hostile page can log the source and forge or corrupt the result. PageEvents also handles the "create" signal and the MayOpen check, and it forces javascript_can_open_windows_automatically. It sends opened addresses back through the open hook, with an EngineTimeout to load them later. I want script running in its own ScriptRunner, built so it does not depend on the page's globals. New windows go to a NewWindows object that takes the Load callback directly. PageEvents keeps only page notices and its main-frame-committed hook. Fixing kEvaluateBody in place would still leave the page's world involved, so I would rather split the code and rebuild the evaluation on its own.

BrowserImpl creates both objects in Open after events_. Close resets them first, in reverse order. OnRendererGone tells each one, probably so pending scripts get an error and not silence. OnUserMessage now offers each message to windows_ before anything else. The engine's own notices come in order with WebKit's requests, so NewWindows can probably pair them, and it consumes them there. The test I want sets up a page that overrides eval, JSON.stringify, Object and Promise then, and Symbol.hasInstance on Promise, Node and Object, and listens for error and unhandledrejection. Expressions, declarations and promises must still give the right JSON. The page's log must stay empty. OutcomesOf must count exactly one outcome per id.